The lookup observer describes a lookup in an old vocabulary of server "roles" that no longer matches the route a lookup actually takes. A front end cannot tell which route step a server was asked for, what line was sent to it, which addresses were tried, or whether a port-43 answer was read as a record, "no match" or a limited answer. The final outcome is a bare answered/not-answered flag plus RDAP failure text kept twice, once per language. Front ends, such as the headless command, need the route's own terms, the protocol of the answer, and all text in UTF-8, so they can report lookups faithfully.

Today the observer header has its own enum, `ServerRole`, with seven values: Named, Remembered, Given, Iana, IanaNamed, Referral and Rdap. `ExchangeStarted` passes a `Text` server and a role. `ExchangeReport` carries that role, a `peerAddress` and a bare `FailureReason`. `LookupOutcome` reduces the ending to `answered`, holds the server and result boxes as `Text`, and keeps `rdapFailure` and `rdapFailureEnglish` side by side. The lookup is being rebuilt around a route (`lookup/Route.h`) that decides each step and how the lookup ends. The role enum duplicates that route vocabulary, and less exactly, so every front end has to translate between the two. The headless command's `DescribeRole` and `DescribeFailureInEnglish` are that translation, and they go away.

I want the observer to speak the route's language, so I take `RouteStep` directly instead of mapping it onto a parallel enum that would drift again. A step taken gets its own report: the step, the host asked (for RDAP the URL asked first, or empty when nothing serves the query), and for port 43 the request line without its line end. That lets a front end print exactly what went over the wire. Connection attempts get their own callback with the server and each address, fed from the TCP client's new attempt hook. The alternative, folding addresses into the exchange report, only gives the one that connected, and that is what `address` still holds.

The exchange report's failure becomes a `ServerFailure` rather than a bare reason. That matches the `failures` list and carries the server name, which matters for the synthetic "RDAP" entry the lookup records for `NoRdapService`. I also add an optional `Port43Reading::Kind`, because a port-43 answer can arrive cleanly and still be a no-match or a limited reply. The outcome swaps `answered` for a `LookupEnding` and adds the `Protocol` of the answer on display, the `path` of steps taken, and a `note` for the limiting server's failure or a registrar's failure shown under a record. The two RDAP failure strings go. The lookup now writes its lines in the configured `Language` using the bounds in `LookupLimits`, so one UTF-8 text in the window's language is enough.

Switching `server` and `text` from `Text` to `std::string` in UTF-8 is deliberate. Front ends convert at their edge, much as the headless boxes already convert between UTF-8 and CP936, instead of each receiving code-page text. Every observer implementation has to move to the new callbacks. Anything that read `answered`, `role`, `peerAddress` or the RDAP failure strings needs a look, including the GUI side and the headless command's `DescribeEnd`/`DescribeReading` output.

Tests should pin down several things. Step reports should arrive in the same order as the outcome's `path`. The attempt callback should fire once per address tried. `reading` should be set for port-43 exchanges and absent for RDAP. A limited ending should fill `note`. `NoRdapService` should appear in `failures` under the server "RDAP". The RDAP step report's server should be empty when no service exists. The outcome text should come out in the configured language.